When a picture is inserted beside the text rather than as a character, it lands at the cursor and floats left. Its position is neither predictable nor visible. It should appear near the top of the part of the document now on screen, a fixed distance in from the text's left edge and a fixed distance down, so the user sees it straight away and can move it from there.

Today InsertImageFile chooses between two forms of insertImage: a plain image for asCharacter, and one with QTextFrameFormat::FloatLeft otherwise. The floating picture is tied to the cursor's block. It ends up wherever the cursor sits, possibly off screen, and nothing records an explicit place for it. DocControl now has ObjectPlace, which places the selected picture beside the text at x twips from the text's left edge and y twips below the document's top. It also has ScrollPosY, which gives the visible top in twips. So I insert the image as a plain character in both cases. For the beside-text case I then select the one character just inserted by moving the position back one with KeepAnchor. That selection is what ObjectPlace works on. I call it with 1000 and the visible top plus 1000, and return early so the cursor is not reset afterwards.

I read ScrollPosY before inserting, because the insertion may scroll the view. The as-character path should behave as before. A test should insert a beside-text picture while the view is scrolled and check that the picture is selected and placed at 1000 twips right and the scroll top plus 1000 twips down. It should also check that ObjectPlace's return value is ignored, since the function still returns true either way.